Shared arrays opened with open_array stay under their name until someone removes them. That suits long-lived data but not scratch arrays that a group of cooperating processes shares only while they run. Today every user has to arrange cleanup, and a crash leaves a stale array that the next run silently reuses. I want open_array to accept a keyword-only temporary=True. Such an array should exist only while some process holds it open through a temporary handle. The last one to close should remove the name. An array left behind by processes that all died should be made afresh rather than reused.

Right now open_array parses name, shape and format, builds an ArrayLayout when both shape and format are given, and calls open_array_object. That either opens the existing array or creates a zero-filled one. attach_array checks that the descriptor is an array and, when a layout is wanted, that the layout matches. It then maps it. The resulting ArrayHandle keeps the mapping and a version counter, and close_array_handle only unshares the mapping. Nothing ties the name's lifetime to the processes using it, so removal and crash recovery fall entirely on the caller.

I want the lifetime logic in its own unit, temporary.h, and not folded into this file. It needs per-process holds on the array's file and a way to tell whether any live process still holds it. Open-file-description locks fit that, because they vanish when a process dies. The server record code already has one_byte, byte_range, take_write_lock and write_locked_elsewhere inline. I am moving those into a shared ofd_locks.h, probably so the temporary code can use the same primitives. Here I only need a small surface: an Opening that carries the path and descriptor, open_held to find or make the array, a Hold that the handle owns, release to drop it, and lifetime_fits to check an opened file against the lifetime asked for.

The creation step stays here because only this file knows how to lay out an array. The make callback passed to open_held calls create_array with the opening's path, the wanted layout and a trailing true. It translates ArrayCreation into temporary::Made: Created, Failed, or Taken for the case where another process won the race. open_held gets wanted != nullptr, so a missing or abandoned array is made only when a shape and format were supplied. Without them the array must already be live. After open_held succeeds I map through descriptor_to_map and attach_array. I take the hold from the opening only if attaching succeeded, so a failed attach drops it along with the opening.

The handle gets a hold field. close_array_handle releases it right after unsharing the mapping. That lets the last handle in the last holding process remove the name. Views exported through the buffer protocol still keep their mapping, so they stay usable after close. new_array_handle now takes the hold and must release it itself if building the name, shape, format or object fails. Otherwise a failed allocation would pin the name forever.

attach_array takes an is_temporary flag, defaulting to false for the existing path. After the layout check it asks lifetime_fits whether the file's stat matches that lifetime. That way a plain open of a temporary array, or a temporary open of a persistent one, fails with an error instead of quietly mixing semantics. The argument uses O! with PyBool_Type behind $, so temporary is keyword-only and must be an actual bool. The signature and docstring both gain temporary=False.

Tests should cover several cases. Two processes open the same temporary array; the name survives the first close and is gone after the second. A view taken before close still reads the data. A process that holds the array and is then killed leaves it to be remade, zero-filled, on the next temporary open with shape and format, while the same open without them fails. Opening with the opposite lifetime is rejected. A non-bool temporary raises TypeError, and passing it positionally is refused.